The AVX2 horizontal resampling pass is slower than it should be. Its inner loop does more than multiply and add: on every group of four taps it rearranges the weights across the register's halves, it rebuilds its shuffle constants on each call, and the small helpers may not be inlined into the row loop. This pass runs for every output pixel of every source row, so the overhead is paid on every resize. The pass should be faster, and its output must stay identical to what it produces now. The tap packing may change if that is needed.

Right now `SumTapsAvx2` gets the window's int16 weights. For each step of four taps it broadcasts 16 bytes of pixels into both halves and shuffles them into 16-bit pairs (b0 b1 g0 g1 …). It then loads 64 bits of weights and runs `_mm256_permutevar8x32_epi32` with `pairOfHalf`, so the pair for taps 0 and 1 fills the low half and the pair for taps 2 and 3 fills the high half. That cross-lane permute sits on the critical path of every iteration. The `spread` and `pairOfHalf` constants are also declared inside the function, which is called four times per group of four output pixels. `SumTapsAvx2`, `DivideAvx2` and the SSE4.1 `PackThreeBytes` carry only a target attribute, so the compiler is free not to inline them.

The weights do not depend on the row, so rearranging them belongs at packing time, not in the loop. I'll have `PackTaps` also fill a `spreadPairs` vector of int32. For every four taps it holds the (t, t+1) pair four times, then the (t+2, t+3) pair four times, each pair as one 32-bit value with its first weight low. A single unaligned 256-bit load then hands `_mm256_madd_epi16` its weights. Each group of four int16 weights becomes eight int32, so a window's pairs start at 2 * offset and step t reads from `w + 2 * t`. I'll build the pairs right after the weights are padded to a multiple of four, walking from `window.offset` to the end in steps of four and using `memcpy` to combine two int16 into one int32. Because of the padding, t+2 and t+3 always exist, and padded taps contribute zero. Both vectors are appended under the same condition, so the 2 * offset relation holds for every window. I still want to check that `<cstring>` is included.

I could instead keep the int16 weights and use a lane-local shuffle or `_mm256_broadcastd` twice, but that still puts extra instructions in the loop. The cost of the packed layout is memory: the spread copy is four times the bytes of the weights. Taps are built once per resampling, so that is acceptable. The SSE4.1 path keeps using `weights`, so both vectors stay.

I'll move the `spread` constant out to `HorizontalRowAvx2` and pass it in. I'll mark `SumTapsAvx2`, `DivideAvx2` and `PackThreeBytes` `always_inline` and `inline`, so they fold into their callers, which carry the same target. The header documents the new field and its layout. The plan-building code in the resampler, which moves into the passes module, must make sure plans built there fill `spreadPairs` too. They go through `PackTaps`, so they probably do.

The edge cases are windows whose count is not a multiple of four, the last windows that are repeated past the end of the row, and byte order. The `memcpy` puts the first weight in the low half on the little-endian x86 targets these intrinsics need, and that matches how `madd` pairs the lanes b0 with weight 0 and b1 with weight 1.

A test should check that the AVX2 horizontal pass gives byte-identical output to the SSE4.1 pass and to the reference. It should cover widths and scale factors that give tap counts of 1, 2, 3, 4 and 5, and both upscaling and downscaling. It should also check directly that `spreadPairs.size()` equals 2 * `weights.size()`, and that for some window the values at 2 * offset are the expected repeated pairs.